A transaction that covers many rows of a table needs to learn, in a single pass, which row ids other connections currently hold locks on. Today the only way is to ask id by id, which is hopeless over a 32-bit id space. What is wanted is a lock-manager call that lists the ids held by other handles as ranges. It must leave out the caller's own locks and any bytes that belong to other managers. It must include the very last id, and it must report nothing once the others let go.

The record-lock manager can take, release and query a lock on one id at a time. The planned record-lock cover changes that: a transaction holding many rows of a table takes the table's 64 cover bytes instead of one byte per further row. Before relying on the cover, it has to know which rows other connections already hold. Probing ids one by one cannot work across a region of 2^32 ids. So I want IdsHeldByOthers to walk the manager's region by asking the lock system for the next conflicting lock each time. That costs one look per lock found, not one per id. I want it to fill a vector of inclusive id pairs and return true on success.

Several edge cases matter. The region of the record manager ends exactly at 2^32 ids, so the walk must not wrap or stop short of 0xFFFFFFFF. The caller's own locks must not appear. Neither may bytes of another manager on the same handle, such as a table lock, since the walk has to stay inside this manager's range. The vector should be replaced, not appended to, so stale contents disappear. The lock system may report two touching locks as a single lock, so the reported ranges need not match the individual locks.

The test should open two handles and start from a vector holding a dummy range, which must come back empty. The other handle locks 0, 7, 8, 0x10000 and 0xFFFFFFFF. The caller locks 9, and the other handle takes table lock 3. After merging touching ranges, the result should be exactly {0,0}, {7,8}, {0x10000,0x10000} and {0xFFFFFFFF,0xFFFFFFFF}. Once the other handle releases everything, the list should be empty again.